The end-to-end test file for the helper's "fingerprints" command has grown repetitive. Per-file errors are split across two tests that each build their own arguments and start their own helper. The file also carries getSupportedExtensions, batch-size and broken-build start-up checks that go beyond its subject. I want the file to cover only "fingerprints". Every per-file error case should be checked in one place, with each path reported exactly as it was sent: missing, empty, undecodable, non-string, NUL-holding and marker-named. The suite should be shorter and easier to keep up without losing that coverage.

Right now the per-file error behaviour is tested twice, in two different styles. PerFileErrors uses the fixture's shared host and absolute temp paths. It mixes in one fixture file (other_) and checks five entries: a missing file, an empty path, a text file posing as mp3, one good file, and a numeric element at index "4" that must come back as "file path was not a string" under "?PathWasNotAString?". It then quits the fixture host to look for the decode-failure record on standard output. PathsAreReportedAsSentWhateverTheirText starts a second host inside the temp folder so that relative paths work. It checks that marker-named files are fingerprinted and that paths with an embedded NUL are "file path was not valid". Both tests assert the same rule: an entry's path is the path as sent.

I'll fold them into one standalone test, FingerprintPaths.PerFileErrorsKeepThePathsAsSent. It is a plain TEST rather than a fixture test, because it has to start its own helper in the temp folder anyway. The fixture host would be redundant there. The test writes its own audio with media::ffmpeg and media::tune into the two marker-style names and tune.flac, and writes a plain-text notes.mp3. The rows table gains the missing absolute path, the empty path and the relative "notes.mp3". The table's error becomes a std::string, where an empty string means "fingerprinted", because the decode record is built from a string. The non-string element is set on the ecma array at index paths.size(), so it sits after every row. That means nine entries come back, the last being the non-string one. The batch size is 20 so everything lands in a single batch. The final count is 2, for the two marker-named files.

The decode record ends with a source line number that I don't want to pin. So for every error I cut the text at "\tLine: " plus its seven characters and compare that prefix. Simple errors have no such marker and compare whole. Because the helper runs in the folder, the record's Source File reads "notes.mp3" rather than an absolute path. That is a small but real check that the record also uses the path as sent. After quit, the same record prefix must appear in the helper's output. The test still expects quit to return 0.

BatchSizes, SupportedExtensions and the parameterised FingerprintStartup suite leave this file. That also lets the amf0.h include and the header comment's mention of getSupportedExtensions go. I still need to confirm that the extension list and the three broken builds (OSTRA_BROKEN_USER_BINARY, OSTRA_BROKEN_INIT_BINARY, OSTRA_NO_DSP_BINARY) keep coverage somewhere. If they don't, the build definitions for those binaries probably become dead and should be looked at. Batch splitting with a size of 0 or 2 should likewise still be exercised elsewhere before I drop that case.

FinalCount gets shorter. A single EXPECT_TRUE checks that the responses are non-empty and that the last one is done, and it returns -1 when there are none instead of reading past the end. The Batches helper stays, since the remaining tests still use it.

The merged test should pin down the following. Entry order follows the order sent. Each entry's path equals the sent string byte for byte, including embedded NULs and the empty string. Marker-named files yield an eight-byte decoded NANO. Missing and NUL-holding paths give "file path was not valid", and the empty path gives "no path specified". The undecodable file's record prefix appears both in the entry and on standard output. The non-string element comes last with its marker path.